The batch battle runner always stops a battle once the ships have disengaged, because it answers "Continue game?" with no. Forces that lose sight of each other and would meet again never get the chance, so the statistics come only from short engagements. Users want a command-line option, --go-on, that makes battles carry on after disengagement.

At present the command-line driver parses a set of options (--visibility, --minutes, --jobs, --json and others) into the batch options. The batch code hard-wires continueAfterDisengagement to return false, so a battle ends when a side has no ship left in action, at disengagement, or at the minute limit. The other side of the work adds a goOn field to BatchOptions and passes it through playComputerBattle to that callback. What is left for me here is the flag itself. It is a plain switch, so I set o.goOn and reject an attached value with a Fault, the same way a bare boolean option should behave. Making the answer a user choice keeps the default exactly as it is.

The usage text needs a line for --go-on, and the paragraph on how a battle ends should say that disengagement stops it unless --go-on is given. The JSON output is meant to record goOn as well. A test on playComputerBattle should pin down that one salvo followed by quiet ends the battle at minute 6 without the flag and at the minute limit with it.